A script whose Reso gives no dpi (0, a missing argument or a non-numeric one) or a negative dpi should give no picture. Today such a dpi is quietly raised to a minimum of 1, so a tiny resolution comes out and a picture is made anyway. A huge dpi must still be held where the arithmetic cannot overflow.

Right now ResolutionOfDpi clamps the dpi between kScriptMinDpi, which is 1, and kScriptMaxDpi. A Reso of 0, a missing or non-numeric argument (which probably reads as 0), or a negative value therefore becomes 1 dpi. That yields a small positive pixels-per-metre value, and the callers go on to size and draw a picture from it. The header already says RunGraphicScript and RunMetafileScript return 0 when the file cannot be read, and that nothing is drawn then. So the natural fix is to let the lower bound be 0. Then 0 times 100 times the inch factor gives 0, and the existing "no resolution" path covers it. I don't want a separate flag or an early return, because 0 already means exactly that.

I keep the upper clamp at kScriptMaxDpi so the multiplication cannot overflow. I drop kScriptMinDpi from the header, since nothing else should use it, though I still need to check for other users. The header comment on the run functions needs to say that a Reso with no resolution also gives 0. Tests should pin down four cases. Dpi 0 and a negative dpi must give 0. Dpi 1 must now give 39, where 1 times 100 times the factor truncates from about 39.37. A dpi above kScriptMaxDpi must give the same result as kScriptMaxDpi.